A few test assertions run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Wrap them to fit the column limit the way the formatter would, leaving test behaviour untouched, so the formatting check passes cleanly.

In the PanelState test EachPanelKeepsItsOwnValuesAndAddedPropertiesComeLastInOrder, the EXPECT_THAT on all(one, a) with its four Pair matchers sits on one line that is longer than the others around it. It probably goes past the column limit the formatter enforces. A similar overlong EXPECT_THAT on the seen messages in the ContractMonitor test has the same problem. Nothing is wrong with what the tests check. This is purely layout.

I will break the line the way clang-format would. Here the matcher argument moves onto a continuation line aligned under the opening parenthesis, and in the ContractMonitor case the break comes right after the opening parenthesis. I keep the matcher order and the values exactly as they are, because ElementsAre is order-sensitive and any change would alter what is asserted. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing further for these files.